The PNM test file has grown long and repeats machinery the other format tests also carry. It has its own wrapper for opening a file into a document, its own parser that turns netpbm's output into reference pixels, a separate helper for ASCII line breaks, and a separate test for two tiny byte-exact files. The JPEG tests do the same kind of thing in their own way. I want the PNM tests to be short and to read like the others, with the same coverage of the six variants, files from outside tools and header rules. Where a check can easily be made stricter, it should be.

Today the file defines a `Loaded` struct that opens a path into a `Filter` with a `RecordingChannel`. The ImageMagick/netpbm test builds its reference by hand: it runs `pamdepth 255 | ppmtoppm`, skips three header lines, swaps red and blue into BGR and compares with `Pixels24`. The header-rules test reads only the blue byte of the first few pixels. The JPEG test has its own `Pnm` parser and `Djpeg` runner for the same job. Each test file carries its own plumbing, and that is what makes them long.

I want the opening wrapper and the netpbm reference to come from the shared test support, so every format test uses the same helpers. The opened-file helper needs to expose `ok`, `image()`, `doc` and `channel` as `Loaded` did. I'll have to check that the support header really provides it. For the reference I'll compare our pixels in RGB order with what netpbm produces from `cat` of the file. That is probably the same `pamdepth 255 | ppmtoppm` pipeline, now in one place. It removes the header skipping and the byte swapping from this file. I could keep the local parser and just trim it, but the JPEG side needs the same thing, so sharing it is better.

In the six-variant test, the width goes into the case table next to the kind, and the `ExpectLineBreaks` helper becomes a short inline loop over the body that starts right after the header. The rule stays the same. After a value comes a line feed when it is the last sample of its pixel and its column is a multiple of `step`. Otherwise a blank follows. The loop only runs when `step` is nonzero, so the binary cases skip it. The two byte-exact files fold into the same test: the white 3 x 2 P1 and the black width-10 P4 whose second byte is padded with 0 bits. To build them without poking at `bits` afterwards, `Fill` takes an optional value that is written into every byte after the random fill. With 255 or 0 every channel is already equal, so the grey and two-level handling leaves them as they are. The expected strings stay exactly as they are now. Column 0 is a multiple of any step, which is why the P1 text reads "0\n0 0 0\n0 0 ".

The test of the save questions for colour images, with their OK/Cancel answers, is about the save flow and not about the PNM format. It leaves this file, and the header comment stops claiming it. Before I delete it I need to check that the file-flow tests cover those questions, the unchanged document and the empty file after Cancel. For the CLI I keep only the `--pnm-ascii` case and run it on the `b.ppm` already written in the loop. The plain case only confirms the binary default.

The header-rules test gets stricter. For accepted inputs I expand each expected grey into three equal bytes and compare the whole RGB pixel list. That checks every channel and also the pixel count, where the old check looked at blue bytes only. Refusals still require failure, only `kMsgUnsupported` shown and no image in the document. These now sit in one assertion, which reports less detail but is compact. An accepted case that fails to open reports "refused" rather than failing on a null image.

What the tests must still pin down: the exact head of each variant and its line breaks, reading back to identical pixels with the right format text, the two byte-exact files, the `--pnm-ascii` setting giving P3, all six magics among the outside-tool files with pixel equality against netpbm, and the header cases.